The document lock during simulate mode can be lost. If an upload or a clear of the keypad finishes while the mode is running, the project becomes unlocked and editable mid-simulation. Leaving the mode also unlocks the project and turns undo back on, even while an upload started during the mode is still going. The project should stay locked for as long as either the simulation or an upload/clear holds it. Clicking an input line should also be covered by a test.

Right now `SimulateDock::leave()` always calls `m_document.setLocked(false)` and re-enables undo. It has no way to know that the keypad session may also be holding the document. The reverse case fails too. The end of an upload or clear unlocks the document, and nothing re-locks it while simulate mode is still on. Either way, two holders share one boolean lock and each one clears it without regard for the other.

A counted lock in the document would be the tidier fix, but it would touch every caller of `setLocked`. I'll keep the fix inside the dock instead. It gets a `std::function<bool()>` that reports whether something else holds the lock. `leave()` consults it, locking the document and disabling undo when it returns true. It also gets a `keepLocked()` slot that re-locks the document and disables undo, but only while `simulating()` is true. The main window supplies the predicate: uploading, or the link in the Clearing state. It connects the session's `stateChanged` and `uploadFinished` signals to `keepLocked`. With no predicate set, `leave()` behaves as before.

The tests should check two things. After entering the mode, a manual unlock followed by `keepLocked()` leaves the document locked, and `setIdNumber` is refused. When the predicate reports an upload still going, `leave()` keeps the lock and the undo action stays disabled. The upload test should clear its predicate and unlock at the end, and the existing locked-upload test should unlock at its end, so the fixture stays clean. I'll also add a test for the input-line buttons. A click flips that line's level and its label between 1 and 0, and the other lines stay as they are.